When a recovery starts, its manifest list and the tab-separated table beside it open with truncation. That wipes out a manifest left by an earlier run, or any file of the person's that happens to share the name. If the table cannot be created, a half-made list is left behind. The run should refuse to start instead of overwriting anything, and it should leave both files in place or neither.

Right now create_for_writing opens with O_CREAT | O_TRUNC and mode 0644. Any regular file already at the manifest path or at path + ".tsv" gets emptied and reused. That is the same habit the destination code is dropping: it now leaves whatever holds a name alone and no longer replaces it. I'm switching to O_EXCL so the open fails on anything already there, whether a file, a link (O_NOFOLLOW stays) or a FIFO, and the failure simply ends RecoveryManifest::open with false. A FIFO can't hold us up, because O_EXCL fails before any blocking open happens. The mode drops to 0600 to match the files the recovery itself makes.

A second problem is in open. If the list is created but the table fails, the list stays on disk, and since it now exists the next run would refuse to start. So before closing the list I unlink it, but only after checking with fstat on the descriptor and lstat on the path that the name still refers to the inode I created. That keeps me from deleting something another process put there in the meantime. errno has to be saved around all of this. Tests should cover an existing file at either name being left byte-for-byte unchanged, and the case where the table fails leaving no list behind.